Make quorin-render usable in a pipe. Right now it reads only regular files by path and refuses FIFOs and devices, so it cannot sit in a shell pipeline such as `sox in.flac -t wav - | quorin-render - -o - --mix 40% | ffmpeg -i - out.opus`. Users should be able to give `-` as the input to read a WAV or FLAC stream from standard input. Streamed WAVs often carry placeholder lengths because the writer did not know the length when it sent the header, and such streams should still read in full. Temporary storage should clean up after itself, and failures (no room, an empty stream) should give clear messages.

Today openAudioInput takes a path, checks with nodeKind that it is a regular file, opens a descriptor, and then walks the chunks and bounds the header before handing over a juce::AudioFormatReader. Everything after the open only needs a descriptor it can read and seek. A pipe cannot be seeked, and the rest of the program probably reads an input more than once, since --normalize-peak renders each file twice. So standard input cannot be handed to that path directly.

I'll split the open from the reading. Everything from the chunk walk onward moves into readerFor (fd, file, error) in the anonymous namespace. It is declared before openAudioInput and defined after it. The file branch keeps its checks and then calls readerFor. A new spoolStandardInput copies all of stdin into a temporary file once and returns that descriptor. openAudioInput gets an optional `spool` argument. When isStandardInput(file) is true, it uses fcntl F_DUPFD_CLOEXEC to duplicate the spool, because readerFor takes ownership of what it is given, and it can be called as often as needed. If there is no spool, the error is "standard input: its stream was not kept". Reading the whole stream into memory is the other option the code invites, but audio can be gigabytes, so a file is better. I'll make the file unnamed with O_TMPFILE in $TMPDIR, falling back to /tmp, so it disappears however the program ends. When the file system gives EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the file at once.

The copy loop retries on EINTR. It treats a zero-byte write as ENOSPC, so the message can say "set TMPDIR to a folder with room". An open failure also suggests setting TMPDIR to a writable folder. A stream that delivers nothing is reported as empty rather than left for the format code to puzzle over.

The WAV placeholder is the subtle part. Streaming writers put 0 in the data chunk's size, or 0xFFFFFFFF, sometimes rounded down to whole frames. The chunk walk would then see a chunk running past the end of the file and report damage. settleStreamedWavSizes walks the chunks after the copy using pread. It only treats a data size as a placeholder if it is 0, or if it is at least 0x80000000 and runs past the bytes that actually arrived. A small size that overruns is still real damage and stays for the walk to report. When a placeholder is found, I pwrite the data size and the RIFF size from the arrived length, capped at 0xFFFFFFFF. Odd-sized chunks get their pad byte skipped. Non-RIFF input, such as FLAC, is left alone, and so are short reads. Only a failed write counts as an error.

describe() loses its last user and goes away. The header gains the default parameter and the new declaration with its comment. The option parser needs `-` as IN and `-o -`, and it should reject `-` with --out-dir, `-` mixed with other inputs, and FLAC on stdout. Those messages live elsewhere and still need to be wired up. The help text also needs the pipe usage line. Messages and the progress bar have to stay on stderr when stdout carries the audio, which I'll check in the main program.

Tests should pin down several cases. A WAV piped with data size 0 or 0xFFFFFFFF renders the same as the same file read by path. A FLAC stream works. An empty stdin fails with the empty-stream message. An input with a genuinely short small data size is still refused. The usage errors return exit code 2. --normalize-peak, which renders twice, also works on a piped input.